Resizing large pictures is slow. The resampler runs on a single thread with at most SSE2, even on machines that have AVX2 and several idle cores. A 12 MP photo therefore takes far longer than it needs to. The single yes/no SIMD switch also gives tests and benchmarks no way to compare SSE2 against AVX2 directly.

Resizes should use the fastest kernels the processor supports and should spread large resizes over a few cores. Callers need a way to pick a kernel set and to cap the thread count. The output must stay byte-identical whatever they choose.

Right now `resampleOnto` builds the axis weights and then makes one call to `runPasses` for the whole `lines` span on the calling thread. Which kernels run depends on `options.allowSimd` and on whether the picture has alpha. When that is set and the picture is opaque, every destination row goes through `verticalPassOpaqueSse2`, then the mirrored-edge copies, then `horizontalPassOpaqueSse2`. Pictures with alpha always take the plain loops. Nothing ever selects an AVX2 path. The boolean also cannot express "SSE2 even though AVX2 exists", and that is exactly the setting a bit-for-bit comparison needs.

I will replace the boolean with a three-way kernel choice: Fastest, Sse2 and Plain. Callers name these, so they live in the public options. Inside the file I resolve the choice once per call into a small internal enum. Plain maps to None. Fastest maps to AVX2 only when it is compiled in and `resample_detail::hasAvx2()` reports it; that check is cached in a function-local static so the CPU is probed once. Every other case falls back to SSE2 if it is built, otherwise to None. I am moving the opaque vector row into its own helper so that `runPasses` stays readable. The AVX2 and SSE2 entry points take different arguments: the SSE2 vertical pass takes a start offset, and both horizontal passes take `rowWeights(wx)` rather than the weights object. I still need to check those signatures in the detail header.

I considered threading inside `runPasses`. Splitting at the `resampleOnto` level is simpler. Each destination row depends only on the read-only source and weights, so cutting `lines` into contiguous bands and running the whole per-format setup in each band gives identical bytes. Each band builds its own `OpaqueRows` or `PremultipliedRows` and its own scratch, so the threads share nothing mutable. The band boundaries come from 64-bit arithmetic, so they cover the span exactly with no gaps.

The thread count has to avoid paying for thread start-up on small jobs. I estimate the work as rows times the sum of two terms: vertical taps times the real source width, plus horizontal taps times the output columns. I allow one extra band per few million multiply-adds. By default the count is capped at the core count and at four, because the vertical pass is bound by memory bandwidth. An explicit `maxThreads` is capped by the core count. The count is never below one and never above the number of rows, which covers one-row outputs. `hardware_concurrency()` may return zero, so I treat that as one.

Failure handling needs care. An exception escaping a `std::thread` terminates the program, so each band records its exception in its own slot, and the caller rethrows the first one only after joining every helper. The last band runs on the calling thread inside the same guard, so the helpers are always joined. If thread creation throws `system_error`, that band runs inline instead. I reserve `helpers` first so that `emplace_back` can only fail on thread creation.

Everything else has to follow. The public options need the new `kernels` field and `maxThreads`, with 0 meaning one per core up to four. The bit-for-bit test should compare both Fastest and Sse2 against Plain. A new test should resize a picture large enough to get several bands, opaque and straight-alpha, with one thread and with three, and require identical pixels. The benchmark should report CPU time across all threads and add an all-cores row.